The command-file and script API still uses capitalised function names such as SendScriptFile and the hook field UpdateDeviceMonitor. The rest of the code uses lower-camel names, so callers and tests have to mix two styles. The names should be made consistent, with behaviour left exactly as it is.

The header declares SendScriptFile, which reads and checks a .i2cs script and then runs it on the core's bus. Its comment also calls the SendHooks field UpdateDeviceMonitor by its capitalised name. Related code is being renamed to lower camel case in the same sweep: ReadHexField, CountWrites, DelayTime, SendCommandFile, SendFile, the DeviceMonitor interface methods, and engine calls like OpenBus and InitPort. This declaration and its comment have to follow. I am renaming only, so the signature, the parameters (hooks, keepGoing, pointerThen), the problem-report behaviour and the rule that the caller holds the bus all stay the same.

The definition, MainWindow::sendScript, runHooksOf and the tests must all switch to sendScriptFile and hooks.updateDeviceMonitor in the same step, or the build breaks. Any caller I miss will fail to compile rather than misbehave, so the compiler will find the rest. The existing ScriptSendTest cases only need the new names. Their expectations for acks, progress and the single error box should still pass unchanged, which confirms the rename changes no behaviour.